On the onsets-and-offsets view of the actogram, the onset and offset diamonds are hard to see where they sit on dark activity bars, because they are small filled shapes with no edge and they blend into the bars. The markers should stand out clearly against the bars, so that each day's onset and offset can be read at a glance.

Right now `Diamond` builds its path with only `Fill(colour)`, so each marker is a solid red (onset) or blue (offset) shape with no stroke. `DrawMarkers` places it at the middle of its row with a half-size of 3.5. Where the marker lands on a dark bar, nothing marks its border, and at that size it nearly vanishes. I'll give `Diamond` an optional `outlined` flag. When it is set, the fill style also gets a white stroke of width 1.0, which keeps the marker apart from whatever lies under it. I'll also raise the radius to 4.0 so the fill still shows inside the edge.

The flag defaults to false, so any other caller of `Diamond`, perhaps a legend swatch, keeps its current look; I still need to check what those callers are. A white edge is better than a darker shade of the marker colour, because it contrasts with both the dark bars and the pale background. The row and span bounds checks stay as they are. A scene test should check that the onset/offset paths carry a stroke of #ffffff at width 1, and that the diamond points are offset by 4 from the centre.